The load-test helpers open loopback TCP connections in three different places, and each one writes the socket, address and connect steps out separately. One place already has a small connect helper, but it sits below its would-be callers, only knows about the receive buffer, and the slow-reader connections still hand-build their own socket because they also need a small segment size. I want all loopback connections in this file to go through one path, with the same "-1 on failure, closed on error" behaviour, so the socket setup stays consistent and easy to change.

At present, `SlowSockets` builds each connection inline. It creates the socket, fills a `sockaddr_in` for 127.0.0.1 on the given port, and keeps the fd only when both the socket and the connect succeed. If the connect fails it closes the fd. `SlowReaders` repeats the same steps, but first it sets `SO_RCVBUF` to 2048 and `TCP_MAXSEG` to 536 before connecting. Further down, after `freshLatencies`, sits a `connectLoopback(port, receiveBuffer)` that does the same again, with an optional receive buffer. Because it is defined after both classes, they could not call it even if they wanted to.

So I have three near-identical copies, and they differ in small ways. The `SlowSockets` copy folds the fd check and the connect into one condition, while the helper returns early. This is how drift gets in. The two socket options in `SlowReaders` matter only because they are set before `connect`, where they shape the advertised window and the segment size. That ordering is the one real detail worth keeping.

My plan is to move `connectLoopback` up above `SlowSockets` and give it a third defaulted parameter for the segment size. I apply it with `setsockopt(IPPROTO_TCP, TCP_MAXSEG)` only when it is non-zero, and I set both options before the connect. The comment should say that, since order is the reason the options go in the helper at all. `SlowSockets` then calls `connectLoopback(port)` and keeps the fd when it is non-negative. `SlowReaders` calls `connectLoopback(port, 2048, 536)` and skips the iteration on -1, then sends as before. I drop the old definition lower down so there is only one.

I considered setting the options at each call site after getting an fd. That fails because they would land after the connect and no longer shape the window. Another option was a small options struct, but two int defaults are enough for the callers here and keep the call sites short. A zero value means "leave the kernel default", and that matches how the receive-buffer parameter already behaved.

On edge cases, a failed `socket` now returns -1 before any `setsockopt`. A failed connect closes the fd and returns -1, and both classes already tolerate fewer connections than asked for. The setsockopt results stay unchecked, as they were. Any other callers of the old two-argument `connectLoopback` keep compiling, because the new parameter defaults to 0, but I should grep the file to confirm that none relied on its position below `freshLatencies`.

Alongside this, the connection-limit tests move onto the shared `ServerHarness`, which gains an `adjust` callback for `ServerOptions`. That is related tidying, and it does not touch this helper. A test should check three things. `SlowSockets` and `SlowReaders` still open the requested number of connections against a running server. The slow readers still stall the server's writes the way they did, which shows the small buffer and segment are still applied before the connect. Connecting to a port with nothing listening yields -1 and leaks no descriptor.